Several property dialogs each build their own "..." picker button: a push button captioned "...", given an object name, and kept from becoming the auto-default so that Enter still reaches OK. The flag-state view dialog has its own local helper for this. The picture view dialog, the text-view base and the table dialogs repeat the same few lines. We want one shared way to make these buttons, so they behave the same in every dialog and any later fix only needs to be made once.

In the flag-state dialog, an anonymous-namespace CreateEllipsisButton takes the parent first and the name second. It creates a QPushButton with "..." as its text, sets the object name, and turns off autoDefault. It is used for bFont, bFontColor and each colour swatch's bColor button in AddSwatch. The other dialogs repeat the same three steps, inline or in a local helper. The table-column form has a templated helper of the same name that also connects a click slot. That name clash is one reason to give the shared helper one clear home.

I'll put the helper in a shared dialogs header, EllipsisButton.h, with the name first and an optional parent second, matching how the other files already order things. Some call sites have no parent because a layout adopts the button later, so the parent must be optional. In this file I delete the local helper, include the header, and swap the arguments at the three call sites. In AddSwatch the parent stays the group box taken from Colors.parentWidget(). The templated helper in the column form can then be renamed to something like CreateClickButton and built on top of the shared one, so the two no longer share a name. I chose not to fold the click connection into the shared helper, because the swatch buttons connect to a lambda that captures per-row state.

The behaviour has to stay exactly the same: the "..." text, the object names that tests or lookups use (bFont, bFontColor, bColor plus the flag), the parent each button gets, and autoDefault being false. A test should find each button by object name, check its text and that autoDefault() is false, and check that pressing Enter in the dialog still accepts it instead of opening a picker.